The BHAV editor's context menu builds its own Undo and Redo entries by hand, so they differ from the other editors' menus: no access-key mnemonics, and they work by clicking hidden dialog buttons. Every editor's context menu should offer Undo and Redo the same way, with the Ctrl+Z and Ctrl+Y shortcuts shown.

Right now BhavEditorDialog::ContextMenu adds its own "Undo" and "Redo" actions. Each one is wired to undo_->UndoButton() or RedoButton() through QPushButton::click, is given a Ctrl+Z or Ctrl+Y shortcut, and is enabled from logic_.CanUndo() or CanRedo(). DialogUndo already has an AddTo(menu, canUndo, canRedo) that other dialogs use. Its entries carry "&Undo"/"&Redo" mnemonics and call the undo and redo callbacks directly, but they lack the shortcuts. Because of this split the two kinds of menu disagree. The BHAV menu also reaches into the button accessors, which I want to drop from DialogUndo as the bottom rows move to ButtonRow.

So I'll move the shortcuts into DialogUndo::AddTo and have the BHAV menu call undo_->AddTo(*menu, logic_). That uses a logic-taking form I still need to check, or add next to the bool one. Its enabled state has to match CanUndo/CanRedo as before. Once the button getters are gone, I need to look for any other callers of UndoButton/RedoButton. A test should check that the menu's Undo/Redo carry the shortcuts, follow the enabled state and actually trigger logic_.Undo and logic_.Redo.